When I press REC and the microphone is too quiet, nothing seems to happen. The recording waits for speech, the view just shows the old waveform, and I get no hint that the input is far below what counts as speech. If I then stop, the status line still says "Recording complete. Press PLAY to hear it." even though nothing was captured. While a recording waits, I want to see the live input level against the speech threshold. After a few seconds of silence the status line should say how loud the microphone is and how loud it needs to be. Stopping without speech should say plainly that nothing was recorded and that the Work Buffer is unchanged.

Today OnTimer in the main dialog pumps the audio, passes on any engine notice, and only tracks `wasRecording_` while `wb.recording` is set. On the first tick after recording stops, it always sets `kRecordingComplete`, updates the selection info, and so on. OnPaint always draws the waveform. The engine's gate can reject everything, leaving `recordedCount` at 0. Neither the view nor the status line ever tells the user about that, and the completion message is wrong in that case.

The first thing I need is data. The pump already measures a block peak in AudioPump. I'll keep the loudest raw peak, divided by the same gain factor, and take it via TakeInputPeak. GateInputPeak will return the gate's peak condition, 4 × VoiceThreshold, with the gain undone. Both reach the dialog through DialogAudio as virtuals that default to 0, so the test fake and EngineAudio can supply them.

In the dialog, I take the peak every tick, recording or not, so a stale peak doesn't build up between recordings. On the transition into recording I stamp the start tick and the last-report tick from mixer::Clock() and zero the level state. While `recordedCount` is still 0, WatchInputLevel updates a decaying display peak (falling by a sixteenth per tick unless the new peak is higher) and a per-second maximum. It reports only after NO_SPEECH_NOTICE_MS of waiting, and then at most once a second. The report gives both values in dBFS via PeakDbfs and resets the second's maximum. I use the injectable clock rather than counting ticks, so a test with FakeTickClock can drive it deterministically. Once speech arrives and `recordedCount` rises, the watch stops and painting falls back to the waveform.

On the completion tick, if `recordedCount` is 0 I set the "Nothing was recorded" message and return before the usual completion steps, since nothing changed. That also means the existing full-buffer test's fake pump must set `recordedCount`, or it would now take the empty branch. OnPaint calls DrawInputLevel while recording with no samples yet; that function and the colour constants belong to the waveform view.

The test should record with a fixed low input peak of 52 and advance the fake clock past three seconds. It then checks that the status begins with the -56/-37 dBFS sentence. It paints to a raster canvas and checks for the level colour at the left of the view and background at the right. It stops with REC and checks that the nothing-recorded message appears and that the length stays 500. Finally it checks that a later engine notice still reaches the status line, and it restores the clock afterwards.